In the module pages' detail grids, the record key column "id" is hidden, so users cannot see which row they are on. It should show, titled "ID", as the last column, where it stays out of the way of typing. It must not be editable, and cells that cannot be typed into should look visibly different.

Today ModulePages::addGrid passes "id" to setHiddenColumns together with the foreign keys and timestamps. DatasetTableModel::flags makes a cell editable whenever the dataset itself is not read-only, so simply unhiding "id" would let users type over the key. The model needs its own list of read-only columns, matched by name case-insensitively like the hidden list. I'm putting this on the model rather than the view because flags() is where editability is decided, and a delegate that only refuses editors could still be bypassed. flags() should also check the column index against columnCount() before it looks up the column name.

I'll take "id" out of the hidden list, add a caption for it in detailGridCaptions, and move its header section to the end in configureColumns when it is visible. For editable grids, a delegate shades non-editable cells with the Button brush. A test on the goods grid should check that the key is visible, that it sits at the last visual index, and that its flags lack ItemIsEditable.